The grid export (text, CSV and Excel) and the column-width measurement for text export talk to SQLite directly. They prepare statements on the raw handle, step them, read values with sqlite3 calls, and register a custom SQL function to measure widths. That ties the export to one backend when the rest of the consultation code is moving to the engine's backend-neutral row reading. Export should work through the engine on any backend. It should give the same output as today, including the order in which null keys sort, and keep both cancellation and error reporting.

Right now `openSource` builds a SELECT over the grid's columns ordered by the query's keys and then rowid. It wraps that in a `Statement` on `db.handle()` and binds the params, and on failure it calls `sqliteFailure` with `sqlite3_errcode`. Each exporter then loops on `sqlite3_step`, reads `sqlite3_column_type`, `_double`, `_int64`, `_text` and `_bytes`, and hands the last return code to `finishRows`, which accepts `SQLITE_DONE` or reports the failure. `textColumnWidths` registers a `qv_textwidth` function on the connection. It asks for `MAX(qv_textwidth(col,type))` per numeric column and steps once under an `InterruptScope`. All of this needs a SQLite handle, and nothing else can serve it.

The engine now offers `Database::openCursor(sql, params, keepGoing, source)`, which returns a `db::Cursor`. The cursor has `next()`, `kind()`, `integer()`, `real()`, `text()`, `failed()`, `interrupted()` and `stop()`. The SQLite cursor records a failure and reports it under the given source itself, and it installs the progress handler when `keepGoing` is set. So I can drop the return-code plumbing. `Source` holds a `unique_ptr<Cursor>`, `openSource` returns whether the cursor opened, and `finishRows` returns `cancelled || !rows.failed()`. The xlsx path checks `c.failed()` and returns false, since the engine has already set the error. I pass "Grid" as the source, as the chart reader and key range model do.

The custom function cannot survive, because a scalar registered on a sqlite3 handle means nothing to another backend. I could try to express the width in plain SQL, but the width depends on `appendNumber`'s formatting per field type, which no portable SQL reproduces. Instead I select the raw numeric columns and compute the maximum client-side with a local `textWidth(Cursor&, column, fieldType)`. It returns 0 for null and the UTF-16 length for text. For anything else it formats the number with `appendNumber` and takes the byte count. That matches the old function apart from its argument type. Reading every row costs more than a single aggregate, so cancellation has to be checked inside the loop. The cursor's progress handler covers the stepping. I also test `keepGoing` every 1024 rows and call `stop()`, and I treat `failed()` or `interrupted()` as not ok. `exportText` then sets cancelled by comparing the last error to `db::interruptedText()` rather than a hard-coded "interrupted".

Ordering is a subtle point. SQLite sorts NULL first in ascending order, but some other engines put nulls last. The grid and exports must match the database file, so every order key gets " ASC NULLS FIRST". The chart reader needs the same treatment so charts and exports agree. rowid stays as the final tiebreak.

Value access changes in small ways. `text()` returns a `QByteArrayView` that is not guaranteed to be terminated. CSV already takes a pointer and a length, so that path is fine. The xlsx path passes the string to libxlsxwriter and sscanf, so there I copy it into a `QByteArray` first. The lxw column variable moves to `col` so that `c` can name the cursor.

Tests should pin down several things. Text, CSV and xlsx output must stay byte-identical on a SQLite file, with null, integer, real, text and boolean cells. Measured widths must equal the old ones for long numbers and for text stored in numeric columns. Rows with null keys must sort first. A cancel during width measurement must report cancelled, not an error. A failing query must still surface the engine's error.